A few spots in the CLI session source do not follow the project's brace and initialization style. A one-line function body, a brace-initialized sigaction struct, and a lambda with its opening brace on the same line stand out. The file should read consistently with the rest of the codebase, with no change in behavior.

This is a formatting pass with no behavior change. Interrupted() is a one-liner that returns s_bInterrupted.load(). The signal setup in the OCliSession constructor declares its sigaction with the `struct sigaction action{}` form. The `value` lambda in ParseOptions opens its brace on the same line as the capture list. Elsewhere the file puts function bodies on their own lines with braces on separate lines, so these three spots look out of place. I'll expand Interrupted() into a normal function body. I'll write the struct as `struct sigaction action = {}`, which still value-initializes it, so sa_flags stays zero and the no-SA_RESTART comment still holds. I'll move the lambda's opening brace to its own line.

Nothing else needs editing. The lambda's logic, the sigemptyset and sigaction calls, and the atomic load stay exactly as they are. I'll only check that it builds cleanly. Existing tests that send SIGINT to the session, if there are any, should pass unchanged.